Loading a large language cache stalls: the caller has to wait until the whole file is in memory before it can read the info or fill the stores, even though most of that time goes to the system providing fresh memory for the block. The block can now be filled on a reading thread while the caller carries on. The cache reader should take advantage of this. It should parse the info and the stores as the bytes arrive, waiting only for the bytes it actually needs. A read that fails or is cut short must be refused rather than read past.

Right now the Reader class takes a QByteArrayView, a position and an optional TLanguageCacheBytes block. Every primitive (Number, Text, CompactText) checks only against fBytes.size(). That works while the block is filled before anyone reads it. Once the block is filled on a thread, the view already spans the full allocated size, but only part of it holds file data. A size check alone would then let the reader copy bytes that have not been written yet. ReadLanguageCacheInfo takes only a byte view, so it has no way to wait at all.

My plan is to keep the existing size checks and add a second check behind each of them: whether the bytes up to the end of this read are in. I'll keep a cached high-water mark, fIn, in the Reader, so most reads cost one comparison. Only when a read reaches past fIn do I ask the block's WaitFor and store what it returns. WaitFor returns Failed (-1) when the read failed or when less than End will ever arrive. So a cut-short file, or a read stopped because the block is dropped, makes the primitive return false, and the caller turns that into the usual damaged-content problem. A reader without a block starts with fIn at bytes.size(). The size check in front of each In call already keeps end at or below that, so In never reaches the fallback of -1 there, and plain byte-view reads behave as before.

Text needs its bound computed after the count is read, as (count + 1) * 2 past fAt. CompactText needs two checks: the four-byte count word first, then the padded byte length. Skipping either would reintroduce the window where the terminator test reads data that has not arrived. I considered waiting once for the whole file up front instead, but that throws away the overlap the thread exists for. Waiting per section would be a middle ground, but it would mean trusting section sizes before they are validated. A per-read check with a cached mark stays simple and costs almost nothing.

For the info I'll add an overload of ReadLanguageCacheInfo taking the block. It waits for the header, or for the whole block if that is smaller than HeaderSize. It then takes the stores offset from the header at byte 24. If that offset lies within the block, it waits for everything before it, then hands the view to the byte-view reader with CheckContent false. The info sits ahead of the stores, so that prefix is all the info needs. When the offset is beyond the end, I don't wait at all, since the header alone is enough to refuse it. I skip the content hash because the block hashes its bytes as they are read, so checking it is left to whoever reads the block. The header declaration gets comments saying both of these things. The SectionHeaderSize constant is probably unused, so I'll drop it while I'm here.

One edge case I still need to look at is whether the byte-view info reader ever looks past the stores offset, for example when the offset is smaller than HeaderSize. If it does, the single wait I put in front of it would not cover that read.

Tests should pin down several things. Bytes counted as in must match the file, and the hash must match after FinishReading. A file truncated after Open must make WaitFor return -1 and FinishReading report "cut short while read". Dropping a block mid-read must stop cleanly. A stores read over a block still being read should also give the same stores as a read over a fully loaded block.